The scripted click on the trend window can fire before any line has actually been plotted. The window is visible and collection has stopped, yet the chart is still empty. The test then clicks a blank chart and checks the wrong thing. The driver should wait until a line is really drawn before clicking.

In TestScriptDriver::RunTrend, the step waits only until the trend dialog is visible and its collector has stopped running. After that it takes the chart, looks up the QGraphicsView that shows it, and clicks. The comment says the click should happen once the lines are drawn, but the condition never checks that. A finished collector does not guarantee that the data has reached the series yet. The series may not exist, or it may exist with no points. In either case the click hits an empty plot.

I am adding two more conditions to the same early return. The step keeps returning false, so it is retried, while series(0) is null or its count() is zero. Using series(0) instead of scanning every series is enough because the first line shows the data has arrived. To call count(), the file has to include QLineSeries, which probably means series() returns a QLineSeries pointer. A test should confirm that the click waits until at least one point is plotted, and that a run producing no data keeps waiting rather than clicking an empty chart.